The auto-edit functions read their configuration straight from the stored profile while they run. The rename pattern, the rename switch and the normalisation options are all fetched from global settings at the moment they are needed. So a run cannot be driven with one fixed set of settings. A batch over several rows may see settings change partway through, and tests have to write the profile before every call. I want ExpandPattern, MissingField, MarkRepairs and AutoEdit to take their settings from the caller. Their results should be typed outcomes instead of bare integers.

Right now ExpandPattern calls platform::readRenamePattern() itself and converts the result to CP1252. MissingField reads the same stored pattern again. MarkRepairs checks platform::isOn(platform::Setting::Rename) and then calls both. NormalizeName probably consults its own stored options as well. The results are the plain ints kAutoEditDone, kAutoEditCancelled and kAutoEditFailed, and the progress answer is an int compared against kAnswerCancel and kAnswerYes. Because of this, one call to AutoEdit can read the profile several times. Nothing holds a run to the settings it started with. The review path in the document code checks isOn on its own, separately from the entries it then processes.

My fix is to have the caller read the settings once and pass them down. AutoEdit and MarkRepairs get a const platform::RepairSettings& that carries the rename flag and a naming part. ExpandPattern needs only the naming rules, which hold the pattern and whatever NormalizeName needs, so it takes platform::NamingRules. MissingField uses nothing but the pattern text, so it takes a std::string_view in UTF-8. That keeps it usable for checking a pattern the user has not stored yet. I could have added overloads and kept the global readers, but then two sources of truth would stay in place. Instead I drop the include of platform/settings.h from the implementation. While I'm touching these signatures, I turn the int constants into an AutoEditOutcome enum class, and callers get platform::Answer in place of the answer ints. That way a mismatched comparison no longer compiles.

Some other code has to follow. CLiedkramEntry::Rescan and the entry constructor now take the settings. The progress-question adapter in the document code returns platform::Answer, and its RenameAnswers map stores Answer values. reviewRenames gets the settings so that it decides on rename from the same snapshot as the run. Every caller of AutoEdit, and anything comparing against the old constants, still needs a look. One detail to keep: ExpandPattern gets the pattern as UTF-8 in rules.pattern and still converts it to CP1252 before expanding, then back to UTF-8 at the end.

The tests should pin down the existing behaviour under the new calling form. Placeholder normalisation and copying of literal text must be unchanged. An empty pattern must give ".mp3". A UTF-8 pattern with umlaut conversion switched off must survive unchanged. The rename question must still lead to Cancelled when the user cancels. A proposal that lacks a field must leave m_strNewName empty. The test fixtures can build their settings with platform::readRepairSettings() after writing the profile.